Two statements in KeyHintText, the function that builds the hover text for a key hint, run past the project's line-length limit. They should be rewrapped so the file passes the formatter's style check, and the hint wording must stay exactly the same.

KeyHintText returns nothing when no key is found. Otherwise it builds a " (default %1)" suffix from Shown(found.byDefault, hint.check). It then returns either a prefix sentence naming the taskbar or label text, or "Writes %1%2.\n" followed by "Written now." or "Not written now: %1." with hint.why. The defaults suffix and the "Writes" line are each one long statement. They are probably over the roughly 100-column width the project's comments keep to. This is a pure style fix and has nothing to do with how the hints behave. The main window now implements HintSource and creates ControlHints, so this file is getting more attention, but nothing there needs a change here.

I will break each statement after the assignment and indent the right-hand side. That is the formatter's own choice. Splitting the .arg chain instead, as the prefix branch does, would be the wrong move here, because these calls fit on one continuation line. No string literal or argument changes. Any existing test of the hint text should give identical output, and a format check should report the file as clean.